Two space tests in the install-requests suite, SpaceFiguresCountTheQueuedJobs and SpaceFreedByReplacedItemsCountsOnce, each carry the same block of about ten lines in their loop over cases. The block checks the removable card's space figures (current used and free, preview used and free) for one row and then empties the job queues before the next row. Keeping two copies in step is error-prone, and the copies already differ in small ways. I want the per-row check in one shared place, so both tables assert exactly the same things and a failure still names the case it came from.

Both loops do the same thing today. They build a TSpaceFigures, call requests().CheckSpaceOnRemovableDrive with cardF and the row's items, and compare the result to an expected fit flag. They then check that CurrentUsed equals the shared used value, that CurrentFree matches the row, that PreviewUsed is used plus Need, and that PreviewFree is CurrentFree minus Need. Last, they walk qtInternet and qtDevice, abort every queued job, and assert that CountAllQueuedJobs().Total() is zero. The copies differ only slightly. The first takes c.Fits and c.Items as a member, while the second hard-codes EXPECT_TRUE and calls c.Items(). The first also has a short comment about emptying the queues.

I'll move this into a protected helper on the fixture, expectCardFigures. It takes the card by reference, the item list, the expected fit, used, CurrentFree, Need, and the row name for the failure messages. Passing Fits explicitly lets the second test pass true and still check the same thing its EXPECT_TRUE checked. Passing Items as a const TCatalogItemList reference covers both tests: the first hands over its member and the second hands over what c.Items() returns. I'll pass the card as a reference and dereference cardF at each call. That keeps a null card out of the helper, and the separate null-card check after the first loop stays where it is.

One trap needs care. The queue-drain step ends in ASSERT_EQ, and inside a helper that only returns from the helper, not from the test. Without a guard, a leftover job would let the loop run on into the next row with a dirty queue and produce confusing failures. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test body as the inline ASSERT did. The helper returns void, which gtest's fatal assertions require anyway.

The failure messages should still name the row, so every expectation inside the helper streams Name as before. The fixture needs to reach requests(), RealQueue, the queue types and TJobHandle. The test bodies already use these freely, so they are probably fixture members or in scope. I'll still check that requests() and RealQueue are reachable from a protected member function. A short comment above the helper will say what one row means and that the queues are emptied afterward, replacing the inline comment.

An alternative is a macro, which would keep line numbers at the call site. But a member function is easier to read and type-check, and streaming Name already tells me which row failed. Another alternative is a lambda in each test, but that still leaves two copies, which is the problem I'm fixing.

There is no new behaviour to test. Both tests should pass exactly as before with the same rows and expected values, and the set of assertions per row should not change. The checks should still pin that the preview figures shift by Need from the current figures, that the fit result matches each row, and that the queues are empty before the next row runs.